An UPDATE, DELETE or INSERT that touches a row another session has locked with SELECT … FOR UPDATE fails at once with ORA-00054. Real Oracle behaves differently: a plain DML statement without NOWAIT blocks until the holder commits or rolls back, then applies its change. Code ported to the emulator, and tests that drive two sessions from separate threads, therefore see spurious errors. A blocked DML statement should wait for the lock to be released and then succeed. If the wait runs out, it should still end in ORA-00054. The holder must be able to keep working on its rows while the other session waits.

Today `execute_dml` runs all iterations under a watch on the database's lock table. If `session.lock_conflict` is set, `finish_watch(conflict)` undoes the work, `row_count` is zeroed and the statement fails with 54. There is no retry, so a conflicting DML statement is treated exactly like a NOWAIT request. The need is to block until the lock is gone.

I'll split the statement in two. `try_dml` runs the iterations once and reports whether they hit a foreign lock. It keeps the existing start_write, watch and undo, and stops iterating as soon as a conflict appears instead of finishing the batch. `execute_dml` becomes a loop around it. On a conflict it calls `session.wait_for_conflicting_lock` and runs the statement again. Only when the wait gives up does it `fail(54)`. The rowid bookkeeping moves after the loop so it reflects the run that succeeded. Before each attempt I record whether the session's write transaction was empty. That is probably what lets the wait end a write transaction that this statement opened itself. Otherwise the waiter would keep the database's write access, and the holder, who needs to update and commit, could never finish. Retrying the whole statement after an undo is simpler than resuming mid-batch, because the undo already restores a clean state.

The wait has to be bounded, and I want a timeout that can be set, which the test sets through `OCIEMU_LOCK_TIMEOUT_MS`. The existing NOWAIT test also expects a plain UPDATE to fail with 54 while the other session holds rows. With waiting in place, that UPDATE would block forever, because it runs on the same thread as the holder. So that test sets the timeout to 0 around the UPDATE, unsets it afterwards, and keeps checking for code 54.

A new test should pin down the blocking path. The other session locks the row, and a thread on `svc` runs `UPDATE A SET N = 5` with OCI_COMMIT_ON_SUCCESS, using its own error and statement handles. Meanwhile the holder updates its row to 3 and commits, which proves the waiter does not starve it. After the join, the waiter's result must be OCI_SUCCESS and the table must read 5. That shows the update applied after the holder's commit rather than being lost or failing.